The string, buffer and language library functions each carry their own copy of the same small helpers: integer argument conversion, joining two or three pieces into a result string, hex digit handling and buffer size lookup. `String.insertAt` also re-walks the separator list by hand instead of sharing the element lookup that `removeAt` and `replaceAt` use. These copies can drift apart and make fixes land in one place but not another. Please fold the string library onto shared helpers so every library converts and builds results the same way, with no change in what scripts see.

Right now the string functions convert integer arguments through a local `intArg` from the string helper header. The buffer and lang libraries each define an identical `intArg` of their own, which calls `wiToInteger(v, true)` and copies out `v->i`. Results made of several pieces go through `setResult2` or `setResult3`, which differ only in how many parts they copy. `WmlsLibStringInsertAt` walks the separators itself: if it runs out of elements it builds s, separator, e; otherwise it allocates the result and fills it with three `memcpy` calls and one separator byte. `elementAt` does the same walk but quietly stays on the last element and gives the caller no way to tell that it did.

The duplication is the real issue. I want one integer conversion, `typed_lib::IntArg`, brought into the string namespace with a using declaration so the call sites only change spelling. The buffer and lang files need the same switch. For results, a single `setResult` taking an `initializer_list` of `string_view` replaces both numbered variants. It sums the sizes in `uint64_t`, so the out-of-memory path through `allocResult` still applies. It also skips `memcpy` for empty parts, which avoids passing a possibly null data pointer. I should check that the new overload and the existing single-`string_view` `setResult` cannot be ambiguous for a brace list of two views. I expect they are not.

For `insertAt` I could keep the hand-written loop and only swap in the new `setResult`, but then the walk would still exist twice. It is better for `elementAt` to report whether the index went past the last element. It returns `beyond` as true at the point where the old loop would have broken out. `insertAt` can then use it directly: past the end gives s, separator, e, and anything else gives the prefix up to `at.begin`, then e, then the separator, then the rest. A negative index never enters the loop, so the insertion lands at the front as before. `removeAt` and `replaceAt` ignore the new field, so they behave as they did.

Some smaller cleanups go along with this. `toBase64` should use `WmlsBufferSize` instead of repeating the null-data rule inline. `toEbcdic` can drop its private hex table and call `strH2A` once per byte. Each call probably writes a terminating zero that the next pair of digits overwrites. I still need to confirm two things: that the last zero falls inside what `allocResult` reserves, and that the flag I pass keeps the digits lowercase as before. In the buffer file, the private hex digit function becomes `qxHexValue`.

`utfToAnsi` currently runs the length pass of `qxUtf8ToLatin1` before checking whether the input is pure ASCII. It only returns a copy of the argument when both the length matches and every byte is below 0x80. For all-ASCII text the converted length probably always equals the input length anyway. So I can test ASCII first, return the copy straight away, and only size the output when conversion is actually needed. That saves a pass over every plain string.

Tests should cover `insertAt` with a negative index, an index in the middle, an index exactly one past the last element, and one far beyond it. They should also cover an empty separator, an empty source string, and a source that ends in a separator. `removeAt` and `replaceAt` results should stay the same. Tests should check that `toEbcdic` output is lowercase hex of the right length, and that `utfToAnsi` behaves the same for pure-ASCII input and for multibyte input. Integer conversion failures in `charAt`, `subString` and `getChar` should still produce invalid results.